A guarded reapply of the saved clocks always writes its in-progress record to the program's preferences before it starts. That happens even when the reapply only reads the cards and programs nothing. It also leaves behind a preferences file, often an empty domain, that the user never asked for.

The record exists to catch clocks that hang the machine, and only programming a card can do that. So it should be written only just before the first command that programs a card, and cleared afterwards. A reapply that changes nothing should leave no file behind.

If the record cannot be written, no card should be programmed, and the reason should still be logged.

Today reapplyGuarded calls beginReapply before it runs the reapply callback, and calls endReapply after. beginReapply sets the record in the domain and synchronizes, then reads the domain back to check that the record is there, still running, and has the same "when". endReapply removes the key and writes the rest of the domain back. So even a reapply that only reads PLLs costs a disk write. It also leaves a plist file holding an empty dictionary. If the record cannot be written, the whole reapply is skipped, including the harmless reads.

The danger comes only from the commands that program a card, so the record should be tied to those. The callback knows nothing about the record, and I don't want to thread it through every caller. I will put a gate in Card instead, a static std::function set with Card::setProgrammingGate. Both overloads of writePropertiesWithCommand consult it only for WriteATIPLL and WriteNVIDIARegister; read commands pass straight through. In reapplyGuarded I install a lambda that holds a three-way state: None, Written or Refused. On the first programming command it calls beginReapply once and logs the same message as before if the write is refused. Every later call returns the cached answer, so a refused record makes every programming command fail, not only the first. After the callback I clear the gate. I call endReapply only if the record was written. The result is SkippedUnrecorded when the write was refused and Done otherwise, and a reapply that never programs anything also counts as Done. The unfinished-reapply check stays at the front, unchanged.

Leaving no trace also means removing a domain that becomes empty, not writing it back as an empty dictionary. NSUserDefaults needs removePersistentDomainForName. It refuses unusable names and marks the write as failed. It keeps an unreadable file aside before deleting it, the same way setPersistentDomain does. Deleting a file that is already missing counts as success. With that in place, I can write a small dropRecord helper that removes the key and then either removes the domain or writes it back. Both endReapply and clearUnfinishedReapplies use it. endReapply now checks contains, because dropRecord does the removing. clearUnfinishedReapplies keeps its rule of dropping only a record whose process has ended.

I am also dropping the read-back in beginReapply. synchronize already returns false when any write failed, and removePersistentDomainForName feeds the same failure flag. Reading the file again only duplicated that check, and the comparison on "when" added nothing that the write had not just set.

There are edge cases. Other keys in the same domain must survive, which is why a domain is removed only when it is empty. An unreadable domain file is kept aside and not lost. Calling the remove twice must not count as a failure. Because the gate is static, it must be cleared after every guarded reapply, or later unguarded programming would still go through the old lambda.

The tests should pin down several things. Before the first write there is no record. Right after a WriteATIPLL there is a record with the pane's "when" and our pid. After a clean reapply, the pane's plist file does not exist at all. The existing clearing test has to accept a domain that is now absent rather than empty. The user defaults tests should cover a double remove that still synchronizes, with other domains untouched. They should also cover removing a corrupt file, which keeps the bytes as ".corrupt".